When a SQL statement ends while something is still open, such as an unclosed bracket in "select f(a" or a subquery missing its closing paren, the parser gives no clear error. It should report a readable parse error that names the unfinished part, e.g. Unexpected end of statement inside "f(a".

Right now CanParseEnd walks FStatementPartStack from the top down and asks each open part whether it can end. Nothing turns an end-of-statement token met while a part cannot finish into a message for the user. I want a protected helper, CheckCanEndAt, that returns early for stSubStatementEnd tokens or tokens that are not statement ends. Otherwise it finds the innermost stack part whose CanParseEnd is false and throws EgaSQLParserException naming that part's text. If the token is not stEnd, the part's AsString probably already has the terminator (like ";") on the end, so I chop that off when the string ends with it, then trim. That is how "f(2;" gives the message "f(2".

The header needs the declaration. The statement's end handling still has to call the helper, and I need to check where that call goes. Tests should pin the exact messages for "select f(a", the unclosed subquery, and "insert into t values (1, f(2;". They should also check that bad table tokens such as 'x'( or # still give the TgaSQLTable "does not accept token" error and not this new one.